Venue operations that touch every room (status, backup, push and check) always work on 16 rooms at a time, and nobody can change that. On a slow or fragile network, or with a processor that cannot handle many connections at once, that is too many. On a large venue with a fast network it may be too few. Users should be able to give `--parallel N` on those four operations to set how many rooms are worked on at once, from 1 to 64. The default should stay 16, and the help text should say so.

Each room operation builds its `VenueRun` through `MakeRun(progress, stop)`. That sets the progress, finished and stop callbacks and nothing else, so the runner always uses its own count. The help text gives that count as 16. `MakeRun` never sees the parsed arguments, so a user setting has no way to reach the run. I pass the `VenueArgs` into `MakeRun`. When `--parallel` is present, it is read there with `ParseIntegerArg(*n, "--parallel", 1, 64)` and stored in `run.parallel`. When it is absent, the runner's default stays in force.

I parse it in `MakeRun` rather than in each of Status, Backup, Push and Check. All four already build their run there, so one parse keeps the bounds and the option name in one place. Parsing it there also keeps the meaning the same across commands. The option has to be declared in `kVenueOptions` so the parser accepts it at all. Each subcommand then states what it allows through `ExpectOptions`, so I add `"--parallel"` to those four lists only. list, add, remove, rename and scan should keep rejecting it. In particular, scan has its own `--port` and `--timeout-ms`, and its concurrency is a different matter. Backup's list was empty and now holds only `--parallel`.

For the edge cases, 0, 65, negative or non-numeric values should fail through `ParseIntegerArg` before any connection opens. 1 makes the operations strictly serial. A count larger than the number of rooms just means every room starts at once, which the runner probably already handles, as it does today for venues with fewer than 16 rooms. Ctrl-C handling does not change: the stop callback is the same, and "begins no other" still holds at any width. Status and Check index their output by `r.room`, so results should come back in the same form however many run at once. That is worth a look in the runner, not an assumption.

While I am in Backup, I move the step that records each room's last backup in the venue file out into `NoteBackup`, next to `BackupRooms`. It still edits the file once, matches rooms by name, and sets `lastBackup` only for rooms whose result is ok. It now also checks `r.room < rooms.size()` before indexing, which is a cheap guard. The command keeps its behaviour: it reports "the backup is complete, but the venue file does not say so" with the reason when the edit is not saved, and still returns `ExitOf(summary.rooms)`. Moving it lets the noting be tested without going through the command.

The help text needs two edits. The usage line should say that status, backup, push and check take `[--parallel N]`. The description should say that 16 is the default and that `--parallel N` allows 1 to 64. I reflow that paragraph so it keeps its width.

Tests should check each of these:
- `--parallel 1` and `--parallel 64` are accepted on all four operations.
- 0, 65 and text are rejected with the usual argument error.
- `--parallel` is refused on list and scan.
- Without the option, the run keeps the runner's default.
- For `NoteBackup`: only successful rooms get the folder name, a room renamed or removed meanwhile is left alone, an out-of-range index is skipped, and a failed edit returns the message rather than an empty string.